The roster editor can overwrite a wrestlers file that another program changed after it was loaded or read for a merge. An export can also overwrite a file that appears under the chosen name in the meantime. Files with mixed line endings load without any notice. The editor should detect outside edits before it replaces a file, let exports create only new files, and tell the user about mixed line endings.

Today readRosterColumns hands its per-line callback to the shared line reader and keeps nothing about the file itself. writeRoster always calls writeLines in its one replacing form. The shared line code can now report what it saw while reading, through a ReadInfo carrying a stamp, and can take a WriteMode. The roster layer needs to pass both through. I'll give readRosterColumns an optional ReadInfo pointer and forward it as the reader's last argument. I'll give writeRoster a WriteMode and forward it to writeLines. Defaulting these in the header to nullptr and WriteMode::Replace keeps every existing caller compiling and behaving the same. The venue, promotion and start-date readers get the same optional pointer.

Form12 then keeps the stamp from load so saveroster can ask ui::mayReplace before writing. The merge in Command9 also checks the target's stamp before writing. The export in Command11 uses CreateNew. On a failed read, the columns are still cleared as before. Tests should pin down three things: info is filled when a pointer is passed, a null pointer still works, and writeRoster with CreateNew refuses an existing file while leaving it as it was.